Archives in this format can come from anywhere, and their directory records are not guaranteed to make sense. A record may have a name that fills its field with no terminator, an offset past the end of the file, an offset plus size that wraps past 32 bits, or a size far larger than the file. Opening, reading, extracting, sorting and totalling such an archive should behave predictably. Members that cannot be located should yield nothing, and oversized reads should stop at the end of the file. Names should stay within their field. We want tests that pin this behaviour.

The member-reading code probably takes each record's offset and size at face value. Names come from a fixed field, and offset plus size is 32-bit arithmetic that can wrap. None of the current tests build a file whose directory lies. So nothing pins what happens when a name fills its field or when a record points outside the file. I want one test that puts every bad case into a single archive. It has 10 data bytes after the 12-byte header, then five records.

The cases are these. The first record has a 32-character name, and the name has to come back as 31 characters, clipped to the field. Its data is a normal 4 bytes at offset 12. The second record has an offset of 0xFFFFFFF0 with a size of 0x100, so offset plus size wraps; opening it must give null. The third claims size 0xFFFFFFFF from offset 14. Reading it must stop at the end of the file and return everything from there on, directory included. The fourth sits at offset 100000, past the end, and must give null. The last has an empty name and a valid 3-byte span. It checks that an empty name does not upset reading.

Extraction needs pinning too. ExtractFile on the wrapped record and on the oversized record should report failure rather than write a partial or bogus file. ExtractAll into the current directory is expected to report success. The clipped-name member must land under its 31-character name with content "0123". Sorting by size and TotalSize must not trip over the huge sizes. I will record the sortIndex of the empty-name entry and the 32-bit total as the test expects them.

While I'm in this file, the check in RemoveFileClosesTheGap that GetItem(1) is non-null adds nothing. The next line dereferences the same item anyway, so I'm dropping it. The same idea applies elsewhere. In the generic archive test, an OpenFile by iterator that only checks for a non-null stream is better as a check of the drained contents, "4444".